When the temporary directory is missing or has no room, writing many rows to a worksheet raises an error out of an ordinary cell write instead of simply keeping the rows in memory. A failure partway through moving rows to disk can also leave the sheet half-spooled. Every written value must stay readable whether or not the rows can be moved to disk.

Today SpoolUpTo catches EOleException only around constructing the SheetRowSpool, and then clears spoolable_. The SheetRowSpool constructor gets its file name from CreateTempFile, which throws EInOutError when TMPDIR points somewhere that does not exist. That error slips past the catch and out of SetValue. Any failure inside spool_->Append is not caught at all. Append also runs inside the same loop that handles each row's formulas and cells, so a throw in the middle leaves some rows processed and others not.

In the constructor I wrap CreateTempFile and report failure through SpoolError("create"), which I expect turns it into the EOleException SpoolUpTo already handles. In SpoolUpTo I put both the construction and all the Appends for the range in one try, ahead of the per-row work, so nothing is cleared until the whole batch is in the file. On failure I drop the spool if it has never held a row (spoolLast_ < spoolFirst_), then call Unspool to bring back any earlier rows. The test points TMPDIR at a missing directory, writes 4000 rows, checks RowsSpooled() is false, and checks the first, middle and last values.